vantor-sim can put a virtual module on a pseudo-terminal, on a local serial device, or serve it to network clients with --listen. It cannot be wired to the port of a serial device server, so testing a real configurator behind ser2net needs extra plumbing. I want --device to also accept tcp://HOST:PORT and rfc2217://HOST:PORT. The connection should come up within 3 s or fail with a clear message. Over RFC 2217, the server's port should follow the module's line settings, including after the module changes them. If the server drops the connection, the simulator should stop and say why.

Today NetworkBridge has a single constructor, and it only listens. It opens the line (the module's pseudo-terminal) without blocking and registers it and the stop event with the loop. It then builds an accepter from a "telnet(rfc2217),tcp(nodelay),…" spec and starts a thread. That thread services the loop until the end of time, with a predicate that never becomes true. In onClientEvent, a read error means the client left and the bridge waits for the next one. Nothing in this path opens an outgoing gensio. Nothing pushes the module's settings to a far port either. Over --listen the client sets the line, not the other way around.

For the new outgoing case I want to reuse the Server struct rather than write a second bridge, because byte forwarding between the line and a gensio is identical. I'll move opening and watching the line into an attachLine helper that returns a reason on failure. Each constructor then wraps that reason in its own message: "cannot listen on …" or "cannot reach HOST:PORT: …". The new constructor takes a NetworkEndpoint and builds the same kind of spec, but with str_to_gensio and gensio_open in place of an accepter. It waits on the loop for onOpened, bounded by NetworkPort::kConnectLimit, and reports "no connection within 3 s" if that runs out. If opening itself fails, the gensio was never opened, so I only free it and skip the close that the destructor would try.

The module changes its rate on its own terminal, after APLY. As far as I know, a pseudo-terminal does not raise a loop event when its termios changes. So I'll poll instead. serve() runs the loop in 20 ms slices when the line is followed and without a bound otherwise. After each timeout it reads the line's settings through lineSettingsOf and sends baud, data size, parity and stop bits with the sergensio calls, but only when they differ from the last ones sent. A quick interval matters because the next request already arrives at the new rate. I'll also send once before the thread starts, so the port matches from the first byte. Raw TCP skips all of this and keeps the server's own rate.

If the connection ends, that bridge has no "next client". A read error with no accepter should therefore disable reads, record the failure, set ended so serve() returns, and call onLost. The failure string is written on the bridge's thread and read from the owner, so it needs a mutex, and failure() has to take that mutex. The listen path must behave as before. Its serve() runs with followsLine false and ended never set, so nothing changes there.

Outside this file, Terminal::currentSettings has to split into a free lineSettingsOf(fd) so the bridge can ask the raw descriptor. Options gets a server endpoint, parsed when isNetworkPortName matches the device, and the usage text mentions the URLs. In main, this case opens a pseudo-terminal of our own. The first output line should then be the device URL. onLost should raise the stop signal so the line server exits.

The test should put ser2net in front of a pseudo-terminal of the test's own and run vantor-sim against the server with both protocols. Over RFC 2217 with --baud 19200, the far end's speed must become B19200. Over raw TCP at 9600 it must stay B9600. In both cases, writing the identification request on the near end must return the KQ-16's reply.